The test helper that drops a bot worker and waits for it to finish fails whenever the bot has already stopped and been cleaned up, because it then sees no valid process id. Dropping a worker whose bot is gone is a legitimate case. The helper should still wait for the worker to end and only check reaping when a real bot process existed.

Right now drop_and_wait reads w->bot_pid(), asserts it is greater than 1, resets the worker, waits on the end signal, and then checks is_reaped(pid). The assertion was there so we never signal -1, which would hit every process. But bot_pid() probably returns -1 once a stopped bot is gone, so any test that drops a worker after its bot has already exited fails at that assertion. That is a valid state, so the assertion is too strict.

I'll keep reading the pid and the end signal before the reset, and still require end.wait_for(EVENT_WAIT) to succeed, since the worker thread has to end either way. The reaping check becomes conditional on pid > 1, so a -1 never reaches is_reaped and a real pid is still checked. I still need to look at whether is_reaped sends a signal to the pid. Tests should cover dropping a live bot, which must be reaped, and dropping one that has already stopped, which must end cleanly without failing.